Today, when loading, saving or opening a picture fails, the message box tells the user what went wrong but not which file it went wrong with. The box should name that file on its own line under the message, so users can tell which file failed.

At the moment, LoadPicture, SavePicture and OpenPictureFile get a path and can end in a prompt, for example through ReportFileError. The prompt only gets the message text and the buttons, so the file name is lost. I could thread the path into every Show call, but the prompt calls are spread through the helpers below these functions. A scoped subject is less intrusive. It is a RAII PromptSubject built from path.native() at the top of each entry point. It sets a thread-local pointer, remembers the outer one and restores it when it is destroyed. Any prompt raised inside the call can then read PromptSubject::Current(). If the scopes nest, for example OpenPictureFile calling LoadPicture, the innermost name wins and the outer one comes back afterwards.

The WxPrompt side shows only the filename() part of the path as the extended message. The app's invalid-file-type prompts set their own subject. ScriptedPrompt logs the subject too, so a test can pin the named file, and a window-manager test checks the real box.